The report box's context menu shows Copy and Select All in Qt's own words and Qt's translation, borrowed from QWidgetTextControl. Those may not match the rest of the application's wording or language, or may be missing. The application should supply these captions itself, so the menu matches its other messages.

Today TextBoxMenu builds its two items from the fixed strings "&Copy" and "Select All". addTextBoxItem passes each through QCoreApplication::translate under the "QWidgetTextControl" context. The menu's language therefore depends on whether Qt's own translations are installed, and its words are Qt's, not the application's. Keeping the lookup but adding a fallback would still leave the wording out of our hands. I'd rather the caller hand in the words. The constructor takes copy and selectAll strings, and addTextBoxItem takes a QString and uses it as given. The tab, shortcut text and theme icon are added as before, and the shortcut is still skipped under AA_DontShowShortcutsInContextMenus.

ReportView then has to keep the captions and pass them on when it builds the menu, so it needs a setter. The window fills it from the messages, probably copyCaption and selectAllCaption. If no one calls the setter, the items' words come out empty, and the window must set the captions up front. A test should check that the menu's items read exactly the given words, followed by the shortcut unless that attribute is set.